The catalogue protocol reads only a few text members from each lookup request, yet every request is currently parsed into a full JSON document. I want the request's top-level members read straight from the text, with each text member's value and non-text members marked as present. The limits and refusals must be exactly those of the document parser.

Today the header offers parse_json, which builds a whole document under JsonLimits and refuses over-deep, over-large or duplicate-member texts, plus a helper that returns a member's text from an object. The protocol parses one document per lookup, only to pull out a few strings. I'll add a reader that walks the text with the parser's event interface. It keeps the top-level members in order, with an optional text for each: present only for strings. It also records is_object, so that a non-object top-level value is still ok but carries no members. The text lookup returns nullptr when a member is absent and sets wrong_type when it is present but not a string. has answers presence alone.

The main risk is drift from parse_json. I'll pull the depth, value-count, string-size and duplicate-name checks into a shared Guard, and run both parses through one refusal_of, so that the error texts match. A test should feed both functions the same malformed and over-limit texts and compare ok and error. It should also cover the duplicate check once an object has many members, and verify that nested objects never leak their members to the top level.